The sign and genkey request handlers each parse their JSON body on their own, straight from the raw bytes. Request JSON should be parsed one way in one place, so every entry point, and any fuzz target that drives it, accepts and rejects bodies the same way.

Right now `signFor` calls `QJsonDocument::fromJson` on `aBody.bytes()`, releases the body, and hands the document to `readSignItems`. `genkeyFor` calls `fromJson` on `aIn` and returns `CommandResult::BadJson` when the document is null. Each handler has its own copy of the parse. Any rule about what a request body may look like would have to be repeated in both, and in any other handler, and the copies could drift apart. I am putting the parse behind one request-level function in its own api header and calling it from both places. Patching each call site separately would only keep the duplication.

The helper has to keep the current contract. It returns a null document on failure, so the `isNull` check in `genkeyFor` still maps to `BadJson`. It must also return a self-contained document, because `signFor` releases the body right after parsing. Other direct `fromJson` uses in the project still need a look.

Tests should pin down that malformed, empty and non-object bodies still give `BadJson` from genkey, and that valid sign requests still read their items after the release.